The COPY-text writer in StoreRowInserter::appendCopyText and the parameter binding in StoreCursor::bind each keep their own switch over QVariant type IDs, plus their own null check. This mapping from a value to how the engines should receive it is duplicated. If one copy gains or changes a type and the other does not, the two insert paths quietly disagree. I want one shared classification of values that both paths use, so they always agree.

Today appendCopyText first asks storetext::isNullValue and writes \N. It then switches on v.typeId(). Every integer-like meta type, from Int through ULongLong, falls into one branch that writes toLongLong. Double and Float go through doubleText, and Bool becomes t or f. QByteArray becomes the escaped hex form, and QDate, QDateTime and QTime use dateText or timeText. Anything else is escaped as UTF-8 text. StoreCursor::bind repeats the same null check and nearly the same switch. The one difference is that bind splits the integers: Int, Short, UShort, Char, SChar and UChar bind as narrow, while UInt, Long, ULong, LongLong and ULongLong bind as wide.

I'll put the classification in storetext, next to isNullValue: an enum of value kinds and a function that maps a QVariant to one of them. Null sits first so that null detection stays the same. I keep Int and WideInt apart because bind needs the split, and the COPY writer simply handles both the same way. A plain default branch would hide new kinds. Switching on the enum with every case named lets the compiler warn when a kind goes unhandled, so default becomes an explicit Text case. Each path's output for a given value should stay the same, including QDateTime being written as its date only. The existing insert tests should still show null strings, null doubles and awkward text coming back exactly. While I'm there, I'll brace the single-statement EXPECT_EQ bodies under if in those tests.